When several due lines are equally overdue and have the same due date, the scheduler reviews the least easy one first. It should review the easiest one first. A learner who trains fewer lines than are due then spends reviews on lines still likely remembered, instead of on lines they keep missing and have probably forgotten.

Today `la_plus_urgente` ranks lines by an `Urgence` tuple of rank, order, due date, ease and line number, compared in that order. For due lines the order is the overshoot past the interval. So at equal overshoot and equal due date, the lower ease wins, and the hardest line comes first. That tie-break suits the other callers, such as `plus_pressante`, so I don't want to flip it everywhere. Only the due-line case in `choisit_ligne` should favour the easiest. I'll let the classifier return a small struct carrying rank, order and a flag asking for the easiest first. When that flag is set, the ease is negated before it goes into `Urgence`, so the tuple comparison stays the same. Lines with no state keep ease 0 and are unaffected.

The header comment on `choisit_ligne` needs to say "the easiest" and explain why. In the planning test, lines 1 and 3 are both due on day 47 and are equally overdue, with ease 2.5 and 1.8. Line 1 must now come before line 3, and line 2 stays after both. The session test expecting the next day's first review probably has to change too, since a different line now wins the tie.